The simulated serial wire that our tests drive is reached through a pile of small getter and setter functions. Each one only reads or writes a single piece of state, so the harness is longer and harder to follow than it needs to be. The state should be plain, directly usable variables, and the tests should keep checking exactly what they check today.

Today the wire namespace hides its state (line_open, the clock, the written bytes, the open speeds, the failing port, the responder callbacks) in an anonymous namespace. It exposes each piece through a tiny accessor such as fail_open, opens(), is_open(), written() and on_write(fn). These add nothing beyond a read or an assignment. I'm making them extern variables defined in the wire namespace, so callers assign or read them directly. Keeping the wrappers and only trimming internals would leave the header just as noisy. set_open, host_write and says stay functions because they do real work.

In this test file that means the program test sets wire::failing_port = 2 instead of calling fail_open(2), and checks wire::opens.empty() and !wire::line_open in place of the function calls. reset() still has to restore every variable: a closed line, clock 0, no failing port, and writes_left at -1. Every other test file that used the old accessors probably needs the same edit. The assertions themselves must not change.